The comments describing the packed "zrows" form of a delta promise the rows arrive "in about a third of the bytes". That overstates what the compression achieves once the frame is base64-encoded, so the claim needs correcting to "under half". In the packing function, the size test computes the base64 length twice and tangles the error check with it, which makes it hard to read. Tidy it without changing when rows get packed.

packRows compresses the rows text with ZSTD_compressCCtx at level 1. If the result is not an error, and either always is set or the base64 length (including its NUL) plus 16 is below rows.size(), it builds the "zrows" form. The condition calls sodium_base64_encoded_len once, and the body calls it again to reserve space. I want to compute b64 once, taking 0 when ZSTD reports an error. The test then becomes b64 nonzero and (always or b64 + 16 < rows.size()). Behaviour stays the same. On a successful compression the encoded length always includes the NUL, so it is never 0, and 0 can only mean an error. A ternary keeps the value a plain size_t without adding a separate flag.

The comment on packRows, and the matching one in the other file's format description, both say "a third". Base64 alone costs a third over the raw frame, so "under half" is the honest figure, and I'll change both wordings together. I'll also drop the stray blank line after the opening of the anonymous namespace. A test should check that rows packed with always set decode back to identical rows. It should also check that small or incompressible rows stay unpacked when always is false.